The "Prüfmittel" tab of the test page holds empty placeholder groups for QVR02.10, QVRxx, SiLab programming and PIC, with unconnected CONFIG/OSCCAL fields. The tab should become a working test-module page. Its buttons should run module operations, and the page should reflect the module's current state, starting from the core's start state when the link is created.

Right now CreateTestPage builds the "Prüfmittel" tab by hand. It has Group boxes GBTK_QVR02, GBTK_QVRxx, GBTK_SiLab and GBTK_PIC, and two QLineEdits ETK_PICConfig and ETK_PICOsc, and nothing is wired to them. I want to move that construction out into its own file, MainFormModule.cpp. FillModulePage(tk, tl) will fill the grid, and CreateModuleActions will be called at the end of CreateActions so the buttons have their actions ready. I'm not growing CreateTestPage inline because it is already long, and the module logic needs its own state handling. The header then only needs a forward declaration of QGridLayout. The serialIf group at (0,0), the row and column stretch settings, and the tab title stay in CreateTestPage.

The view needs a ModuleChanged override so the core can push state changes to it. I'll call it right after SetView in CreateLink so the page shows the start state. Every button goes through ModuleRun. It takes a std::function<bool()>, shows the hourglass while the op runs, and shows the page again afterwards. So the header probably needs <functional> if nothing includes it yet; I'll check. Tests should check that after CreateLink the page matches the core's initial state. They should also check that a failing op still clears the hourglass and redraws the page.